Several public members of StoredSession have no doc comment: the Clock alias, token(), issuedAt() and isExpired(). Readers of the generated API reference see bare signatures for them. The stored-JSON description in toJSON()'s comment is also likely to render badly, because its braces and quotes are not marked as code. Every public member should be documented, and the JSON layout should show up verbatim.

StoredSession already explains most of itself. remainingSeconds() says what happens when the clock is stepped back, toJSON() gives the stored layout, and account() notes that accessTokenInfo is dropped. But Clock, token(), issuedAt() and isExpired() carry no comment, so a documentation pass will list them with nothing attached. Other public headers are getting the same treatment in this round (Error, Memo, MessageData, JWTHeader, DesktopResult), so the aim is consistent coverage across the API and no new behaviour. I add one short line to each. The Clock line should say it is the system clock, because the stored issue time has to mean the same thing after a restart. The isExpired() line should tie it to remainingSeconds() reaching zero, since its body is just !(remainingSeconds(now) > 0).

The toJSON() comment currently writes raw JSON across two lines. A doc generator can misread that braces-and-quotes text, so I put each line in backticks as inline code and keep the content unchanged, including the "account" only-when-present note. Nothing changes at runtime, so there is no behaviour to test. Building the docs with undocumented-member warnings enabled should show no warnings for this class.